The price history opens its file as soon as it is constructed, before the service knows its sockets are its own. Another service that is still running and holds the same file can get its history touched. The file should be left alone until this process has taken over. Prices recorded before that should wait in memory and be written once it has.

Today the PriceHistory constructor spawns m_writer running runWriter() straight away. That thread opens the database file, so merely constructing the object in main touches the file. This happens before the process knows whether it owns its sockets, and another instance may still hold the file. I will keep the constructor free of side effects. A separate start() will launch the writer thread, and only once: it is guarded by m_writer.joinable(), so a second call does nothing. Recording before start() still works, because points go to memory and the queue, and the writer drains the queue when it starts. The destructor has to cope with a history that was never started, so join only if joinable. I prefer this to a constructor flag or lazy opening on first write, because main decides the moment explicitly, right before server->start().

Callers must now call start(). In main I call it after the sockets are ours. The test fixture also needs to call it before waitWritten(). Otherwise waitWritten() would probably block forever with no writer running, and its comment should say it needs a started writer. A test should pin down that the file is untouched before start(). It should also check that points recorded earlier still reach the file afterwards, and that destroying an unstarted history does not hang.